Every activity source repeats the same bookkeeping. Each one has to report its own name, echo back the username and the since/until dates it was given, and take the two dates as loose parameters. The caller already knows all of this. The duplication makes every source longer, spreads window handling across the code, and forces tests to check echoed fields that prove nothing. A source should take the user and the time window as a single unit and return only what it found: its sections and warnings. The GitLab collection tests should follow that shape.

Right now the ActivitySource interface has two pure virtuals: name() and collect(username, since, until). collect returns an ActivityReport, and every implementation fills in source, username, since and until itself. The DebianBts source builds that struct with name(), the username and both dates, then adds its sections and warnings. The GitHub tests assert report.source == "github" and check that the username and dates came back unchanged. Those checks only prove the sources copy their arguments. The need is plain: the caller owns the identity and the window, so a source should only produce findings.

My plan is to change the interface to collect(username, const Window&) returning Findings, a type that carries only sections and warnings, and to drop name() altogether. I could keep ActivityReport and just stop filling the echoed fields, but that would leave fields that are sometimes empty and sometimes not. A separate result type makes the contract explicit. Passing a Window keeps since and until together as one value, so they can't be swapped as two DateTime arguments. Inside an implementation, a structured binding such as const auto [since, until] = window lets the existing body stay almost as it is. Whatever used name() and the echoed fields to assemble the final report still needs a look. The wiring probably has to attach source name, user and window itself.

Every source header (DebianBts, GitHub, GitLab, Launchpad) changes its override in the same way, and the source interface header has to include the window model. In this GitLab test file, the entries_of helper now takes Findings. The fixture's collect() builds a Window from since and until. The other call sites are the per-test locals and the direct source.collect calls in UserIdMustBePresentButMayBeZero. That test also has to keep catching LookupFailure with the message "GitLab returned no id for user 'alice'" through the new signature, and it must still see exactly one request on that path.

The test expectations themselves don't change: section entries, de-duplicated issues with both roles, the warnings for non-object items, the ordering of cut-short listings, and the five requests with the author_id param. I only adapt how each test gets its result. Where a test used to check the echoed fields, as the GitHub section-order test did, those assertions go and the test name no longer promises unchanged arguments.